Texts sometimes need to be shortened to a byte limit, and byte strings that may not be valid UTF-8 sometimes need to become readable text. The UTF-8 helpers can only validate and describe errors, so callers would either cut through the middle of a multi-byte character or have nothing to turn bad bytes into text. Wanted: a cut that never leaves part of a character behind, and a lenient conversion that swaps each invalid sequence, and an incomplete one at the end, for a single U+FFFD. Both need tests that pin their behaviour.

Today the helpers offer `check_utf8`, which returns a `Utf8Error` with `valid_up_to` and `error_len`, and `describe`, which formats it. An `error_len` of 0 means an incomplete sequence at the end. There is nothing for shortening text or for repairing it, so I am adding both next to the checker.

For the cut, the text is required to be valid UTF-8, so I don't need to validate it again. If the text already fits, I return it whole. Otherwise I look at the byte at `max_bytes`. While that byte is a continuation byte (top bits 10), I step back. This leaves out a character that would be split, and it works for every split point of a four-byte character. The edge cases are empty text, a limit equal to the size, and a limit of 0 in front of a long character.

For the lossy conversion, I reuse `check_utf8` in a loop rather than writing a second decoder. That keeps the fast ASCII path and means the grouping into invalid sequences stays exactly the checker's. On each error I append the valid prefix and one replacement character, then skip `error_len` bytes. If `error_len` is 0, I stop, because the rest is an incomplete tail. The tests should pin that grouping: a broken three-byte sequence followed by ASCII gives one replacement, an encoded surrogate gives three, two stray bytes give two, and a truncated four-byte ending gives one. Both functions also need declarations in the header, and its top comment needs updating to mention them.